Building the funds tests gives a warning in the test where the accounts table follows a tick: the result of the wait for the table's P/L cell to catch up is thrown away. The build should be clean without changing what the test checks or how it behaves.

In TheAccountsTableFollowsATickAndChoosesTheCurrentAccount, the test waits up to 3000 ms with QTest::qWaitFor for row 0's P/L cell to equal the account's formatted UnrealisedPL. It ignores whether that wait succeeded, and then EXPECT_EQ compares the same two strings. The compiler complains because qWaitFor's result is probably marked as one that must not be discarded. The wait is deliberately best-effort. The comment explains that the account's figure may move again between refreshes, so the table catches up at its next one. The real check is the EXPECT_EQ that follows.

I could wrap the wait in EXPECT_TRUE, but then one mismatch would be reported twice, and the first report would only say "false" instead of showing both strings. A named unused variable would add noise. A cast to void says plainly that ignoring the result is intended, and it leaves the wait and the assertion as they are. Nothing else in the test needs to change, and the test should still pass or fail on the EXPECT_EQ alone.